A Windows service installed by the manager gets only the quoted program path as its command line. Any arguments set in the service's configuration, such as a data directory, are silently dropped. Services that need a flag like `--data` with a path containing spaces, trailing backslashes or quotes therefore cannot be installed correctly. The wanted outcome is that the service process receives each configured argument exactly as given.

Today `ServiceCommandLine` takes only `exe_path`. It rejects control characters and quotes in the path and refuses relative paths. It then returns the path wrapped in quotes. `CreateService` calls it with the path alone, so `config.arguments` never reaches the service manager. I'll pass the arguments through and append each one to the line. The rules to quote by are the ones `CommandLineToArgvW` (and the C runtime) use to split the line back up. A backslash is literal unless quote characters follow it, so a run of backslashes before an embedded quote becomes twice as long plus one escaping backslash. A trailing run gets doubled because the closing quote follows it. I quote every argument, not only the ones with spaces, which keeps the rule simple.

Control characters such as a newline cannot be expressed on the line, so those arguments return an error rather than being mangled. Non-ASCII bytes pass through untouched, since widening happens later. The path checks stay as they are.

The test should round-trip real cases through `CommandLineToArgvW`: a path with a space, one with a trailing backslash, a UNC path with an embedded quote and trailing backslashes, and an accented path. It should check the argument count and each value. It should also check that an argument containing a newline is refused. That test needs `shellapi.h` after `windows.h`.